Uploading or deleting disease-code matches, and the other long row-by-row loops on this form, get slow on large tables because every row makes the UI service its full event queue. The progress display and the Stop button must keep working, without the event handling costing so much per row.

In uploadPhase, each row updates LabStatus_ and resizes labBar_. It then calls QApplication::processEvents() before queuing the row into the batch. stopAsked and progress do the same, so a run of many rows pays for a full event-loop pass on every row. That is probably most of the loop's time. I want all three call sites on this form to share one member, an EventPump held as pump_ in the form's header, so the cost of servicing events is controlled in one place. I don't want to sprinkle my own row counters through each loop. The directory form's download loop gets the same treatment with a local pump. The trace sink's trimming is being made amortized in the same spirit, so a long run costs no more per statement than a short one.

The edge I care about is cancellation. mblnStop_ is only set when a button click is delivered, so the pump must still deliver events often enough that Stop is noticed promptly. rowHook_ should still fire on every row, because it is called outside the pump. A test should drive a long run through rowHook_ and set the stop flag partway, then check that the loop stops at the next check. It should also check that the final progress text still reaches the label.